The card renderer and the other renderer each define the same command-line options themselves: the output PNG, theme, accent and the dark-desktop switch. They also each repeat the rule that a missing output file prints the usage text and exits with status 2, and the rule that theme and accent are copied into the settings only when given. The two copies can drift apart in option names, help text or behaviour. I want these shared look options defined once so that both tools accept them identically. Each tool still keeps its own options.

Today this renderer's main builds a QCommandLineParser and declares every option inline. That includes -o/--output, --theme, --accent and --dark-desktop, plus the card-specific ones: width, time, countdown, flashing, closed, h24, no-seconds, no-date, note and done-note. It adds them all in one addOptions call. If output is unset it calls showHelp(2). It writes theme and accent into the temporary SettingsStore only when they are set. It passes the dark-desktop flag to setSystemDark and saves the grabbed card to the output path. The comment at the top of the header I'm about to write says both renderers share the first four options, so the other renderer probably holds its own copy of the same declarations and checks.

I'll put them in a small header struct, LookOptions. It holds the four QCommandLineOption members with the same names, help strings and value names as today. It has three methods. addTo registers the four options. requireOutput keeps the showHelp(2) exit when output is missing. applyTo writes theme and accent into the settings under the same isSet guards. A struct with public members fits better here than a free function that only registers options. The caller still needs the option objects to read dark-desktop and output later, and here it reads them as look.darkDesktop and look.output. A header-only struct also saves adding a source file to the build for about thirty lines. I leave setSystemDark and the final save in main on purpose: what each renderer does with dark mode and the output path is its own concern, and only the parsing is shared.

Some order matters. The look options must be added before parser.process, and requireOutput must run after it. Otherwise isSet has nothing to answer. The settings themselves don't care whether applyTo runs before or after the width and h24 writes, because those are different keys. Registering the look options in their own call changes where they fall in the help listing relative to the card options. That only affects the help text, but I keep the look options first so the output option still appears near the top. The header includes QCommandLineParser, so this file can drop its own include of it. It still needs QCommandLineOption for its local options, and it gets that through the new header.

The other renderer has to switch to LookOptions in the same way. I still need to check it for any difference it had, such as a different help string or exit code, before its copy goes away.

A test should run this renderer with no -o and expect the usage text and exit status 2. It should render with --theme and --accent and see them applied, and check that leaving them out keeps the defaults. It should check that --dark-desktop still reaches the card, and that the PNG lands at the given path with exit 0. Running --help on both tools and comparing the shared option lines would catch any later drift.